When the write-all sequence sends the microphone frequency shift, it sends the raw stored frequency. Nothing clamps it and the off flag is not updated. A blank or garbled store (0 in a blank store) can then go out as a division by zero or a nonsense delay. The single-field setter already handles this correctly. Write-all should follow the same rule.

Today the field setter's private SetShift clamps the frequency to 1..8, stores it with its matching off flag (on when the frequency is 1), and sends the shift messages. WriteAll::Effects does none of this. It passes store_.Int(shiftFreqA/B) straight to ShiftMessages. An out-of-range value, such as the 0 in a blank store, produces a bad message, and the store's off flag can disagree with what the machine ends up with. I want one shared rule for both paths. So I'm declaring SendFrequencyShift in the shared records header next to SendSplitBands. It returns the byte count like its neighbours. SetFieldValue, including the shiftOff branches that pass 1, and Effects will both call it, and SetShift goes away.

One edge case is that write-all now writes to the store: a stored 0 becomes 1 with its off flag set. That is intended, because it matches the state the machine will be in. A test should check three things. Write-all with a blank store sends the off case as one message. Afterwards the store holds frequency 1 and the off flag. A value above 8 is clamped to 8 and sent as three messages.